The canvas editing code (component toggles, placement, drags, clicks) reaches straight into the properties side. It uses the settings-panel globals, the dial and resistance-box window helpers and the properties host directly. That couples the editor to one concrete panel implementation. The editor should only express intent, such as "refresh the panel for this component" or "close this meter's dial", so the properties UI can change or be stubbed without touching editing logic.

Today componentToggles calls into the properties layer in three places. convertMeterVariant calls closeDialWindowOfMeter(oldId) when a meter stops being double-range. The contact-polarity toggle writes g_settingsPanel.text(PanelBox::Contact) and then pokes propertiesHost().settingsPanelChanged(). The general toggle path calls refreshSettingsPanel(kPanelTargetTable, g_selectedComponent). The sibling canvas handlers do the same sort of thing. They call lockWiredSettings, openParameterDialog, showMultimeterWindow and showMeterDial, and one of them even has a local toggleResistanceBoxWindow that fiddles with g_resBoxId and window captions. Each of these drags properties headers into area/edit. I want a single editorHost() facade in area/edit that all editing files call. It should have narrow verbs: refreshSettingsPanel(index), closeDialWindowOfMeter, showContactText, lockWiredSettings and so on. kPanelTargetTable is always the target from the editor, so it disappears from the call sites.

Folding the two-step contact update into one showContactText call keeps the panel's internals out of the editor. The ┼/─ choice stays here because it is component semantics. The order must stay the same: the panel updates before redrawTable, and the refresh happens before analyzeCircuit. wiring.h and testBenchGeometry move under area/, so their include paths change too. A test should use a recording stub host and check three things. Toggling a wired contact does nothing. Toggling an unwired one shows the right glyph. Converting a double meter to single closes the old id's dial.